When the system DPI changes, the window rescales its layout and sign, but then also re-displays the current picture and repaints the whole window. That goes further than a settings change should. The DPI change should lay the window out in the new scale and leave the shown picture's display alone.

In onSettingsChanged I read the logical DPI and compare it with the placer's current scale. On a difference I set the new TwipScale, redraw the sign, and swap it into image2 if it was showing there. Then I call computeBoxLimits(1300) and sizebox() in every case. After that, only when rescaled, the code runs m_engine->disp() unless m_state.pichidden is set, and finally calls update(). That tail re-runs the whole picture display from a settings notification, which is heavier than the rescale needs. It probably also disturbs how the user left the picture. I will drop the tail rather than narrow its guard. With it gone, oldDpi and rescaled have no use, so the comparison can sit inline in the if.

Leaving out update() means repainting depends on the geometry changes that placer and sizebox make. I still need to check that nothing is left stale on screen. The DPI test should keep pinning what the rescale does: image2's geometry in the 144 scale, the toolbar height, and the sign at 3/2 size. Its assertion that image1 and the box and picture widths match a fresh disp() no longer describes the behaviour, so it goes.